The thin strip under the main window's title bar now draws as a bright plain outline in the text colour, which looks like a stray box. It should be the subtle shaded edge in the palette's light and dark tones that it was meant to be, setting the content off from the title bar.

In buildWidgets, spacerFrame2 is made with makeFrame using QFrame::Panel alone and then fixed to a height of 5. With no shadow flag, current styles render a panel as a plain line in the foreground colour, so the strip shows up as a bright outline. The sunken spacerFrame next to it already pairs Panel with a shadow. I want the shaded look, so I'll add QFrame::Raised to the shape. I'd rather not restyle the widget or paint the strip by hand, because the shadow flag is the intended way to get the light-and-dark bevel. I'll leave a comment explaining why the panel needs a shadow.

A test should apply PLQStyle with its polished palette to spacerFrame2, grab the widget, and check pixel colours at the middle column. The top row should be one palette shade and the bottom row another, so that a plain outline fails. I'll reset the style afterward so the style object is not destroyed while the window still uses it.